When a save-in-place of a map is killed partway through, opening that map in the editor afterwards should restore the previous contents of the file and tell the user that it did so. It should not quietly load a half-written file, or quietly fix it. This must also work when the map is opened through a hard link to the same file. Users need to know their last edit was lost and the old map is what they are now looking at.

A save in place writes through a journal: `Journal::begin` takes the open descriptor, its `stat` and a length, and the save then overwrites the bytes. If the process dies before the journal is finished, the file holds "cut off" garbage at the front, and a leftover journal sits somewhere. When the editor opens the file with `doOpen`, it needs to notice that leftover journal, roll the file back, and then load the restored map. I still need to check whether the open path consults the journal at all today, and how it finds it. If it looks the journal up by path, a hard link would miss it. So keying on the file's identity from `stat` looks like the right basis, not the name the user typed.

The user-facing part goes through `app->flash`. I plan to put a prefix, "put back as it was before an interrupted save: ", in front of the usual "opened link.vkmap -- 1 nodes" message, rather than inventing a separate dialog, so the normal open summary is still there. The test builds that exact case with `test::AppFixture`. It saves a one-node map, hard-links it, begins a journal, scribbles over the first 7 bytes, and closes the descriptor without finishing the journal. It then opens the file through the link. It pins down the exact flash text, that the original file's bytes equal the old contents, and that the loaded map has the single node titled "kept".